The veil drawn over the two pictures is copied in several places. The intro overlay, the game-over screen and the pack-complete screen each choose the upright or turned mask for the layout and place it by hand. The two end screens also repeat the "UNESI REZULTAT" panel and its click handling. Separately, the game screen has its own private routine for turning the pack's archive name into a title. A fix to the mask position or to title rules then has to be made in more than one spot. I want each of these to live in one place, with no visible change on screen.

Today the game screen file has its own PackTitle routine. It strips a four-character extension unless the name is shorter than four characters, then upper-cases the result for the header. The mask is drawn inline in the intro overlay, game over and pack complete screens. The vertical layout draws TexGameMask at 68,162 turned 90 degrees. The horizontal layout draws it at 310,-13 unturned. Only the opacity differs: MaskAlpha for the intro, 100 for the end screens. The two end screens also copy the tinted "UNESI REZULTAT" text, the button sprite and the hit test that calls CheckHighScore. The copies differ only in tint and button opacity, 65 for game over and 50 for pack complete.

My plan has three parts. First, I add DrawGameMask(Opacity) to the game screen module and declare it in its header, since the mask belongs to the game screen. Second, the result module gets DrawResultPanel(R,G,B,ButtonOpacity) and HandleResultButton, which both end screens call. Third, for the title, I drop the local extension-stripping and call PackTitle from the resources' Packs header, which probably already exists there. The local function becomes UpperTitle so the two names don't clash, and it only upper-cases. I still need to check that the shared PackTitle handles names shorter than four characters the same way, keeping them whole.

The order of calls has to stay the same. In the end screens, the tint is set before the mask and reset after the button. In the intro, the mask is drawn before the text. The existing frame tests should pin this down. They should check the mask's position, rotation and opacity in both layouts, the button opacity on each end screen, the button hit box and the upper-cased title. Each of these should match the current behaviour exactly.